The warp zone (continue screen) is the last form still written in the old style. Its class is lowercase `warpzone`. Its controls are named `passarea`, `Command1`, `Command2` and `warpbutton1…N`, and its handlers are named `Command1_Click` and `warpopen`. It counts warp buttons from 1 and uses bare key codes 8 and 13. Other forms and tests now use descriptive, zero-based names, and this screen should match them. Its controls should have names that say what they do, and the warp buttons should be indexed from zero. Behaviour must stay exactly as it is now.

Today `warpzone` builds a four-digit code box, a "ＰＡＳＳ決定" button, a "戻る" button and one button per warp target. The targets are laid out four to a row, and only the first button starts visible. The loop runs k from 1 and subtracts one to index `targets_`. The click lambdas capture k, and `warpbutton_Click(k)` subtracts one again. `warpopen(k)` shows button k and recurses while k > 2, so it reveals every button from k down to the second; the first is already showing. The key-press rule compares against 8 for backspace and 4 for length, and the key-down rule compares against 13 for Enter. None of this is wrong. It is just the one screen that still reads as a set of stock control names and off-by-one arithmetic, while the rest of the project has moved to names like `nextButton` and `startButton` and to zero-based control arrays.

I will rename the class to `WarpZone`. The controls become `codeBox`, `checkCodeButton` and `backButton`, and the warp buttons become a control array named through `ui::indexed("warpButtons", i)`, so they read "warpButtons(0)", "warpButtons(1)", and so on. The handlers get `on…` names. The click handlers for the two fixed buttons are passed to `button` directly as member pointers instead of being wired up by hand afterwards. The code box keeps its lambdas because it needs focus and key events. `ui::key::Backspace`, `ui::key::Enter` and `warp::kCodeDigits` replace the bare numbers, so the intent is visible where the numbers are checked.

I am making the index zero-based throughout rather than keeping k from 1. Keeping it would leave two translations, one in the loop and one in the click handler, and the control names now start at 0 anyway. With i from 0, the first-visible check becomes `i == 0`, and `onWarpClicked(i)` indexes `targets_` directly. `revealUpTo(button)` shows index `button` and recurses while `button > 1`. That stops at the second button exactly as before, and the first button stays shown because it never hides. A code for the first target, index 0, shows that one button and does not recurse. That case is worth a short comment.

What else has to move: `warp::warpButtonForCode` has been returning a 1-based button number. It now needs to return an index, probably along with its own tests. The back button's name goes to `app_.leave`, so whatever exit table keys this form's exits by control name probably needs "Command2" changed to "backButton". The same goes for any harness or test that clicks "Command1", "Command2", "passarea" or "warpbuttonN" on this form. The header changes with the class: it gets new member names, moves `warpButtons` up beside the other controls, and rewrites the constructor comment to say warp button i opens targets[i].

Edge cases to keep intact: the text filter `warp::sanitizeCode` still guards pasted or dropped input. Gaining focus still clears the box. An empty box is still treated as "0" before the lookup. Backspace still passes when the box is full, and any other key is still refused once the box holds four digits. The window height still grows with the target count through `growth`.

A test should enter each target's code and check that exactly the buttons with indices 0 through that target's index are visible. It should check that Enter in the box behaves like the check button. It should check that a fifth digit is refused while backspace is still allowed. It should check that clicking "warpButtons(i)" opens `targets[i].form`. Finally it should check that "backButton" leaves the form the same way it did before.